The poller handles Modbus replies it doesn't expect badly. A slave that answers with an exception (function code with the high bit set, plus one exception byte) isn't recognised at its real five-byte RTU length and isn't explained in the log. A reply that answers a different request gets decoded as if it were ours. That includes a wrong slave address, function code, byte count or TCP transaction id, or a TCP reply with too little data. I want exception replies judged at their own length and logged with the exception code's name. I want mismatched replies counted as bad, left undecoded, and logged with the field that differs. Users need to see why a device isn't giving values.

Today the receive path in the session waits for a reply of the length the request implies and hands anything that passes the frame checks to the register or bit decoder. A five-byte RTU exception like 01 83 02 plus its CRC is shorter than a normal read reply. So it probably sits in the assembly buffer until the silence timeout, or ends up counted as an error with no reason given. A well-formed reply from another slave, or for another function or length, gets decoded into the wrong packet's cells. On TCP, only the MBAP header validity is checked before decoding. A stale transaction id or a short data block slips through.

The fix belongs in the reply rules rather than the session. One check tells whether the bytes so far form an RTU exception for the expected slave and function, with a valid CRC. Another compares a complete reply to the request and reports the first differing field with the received and expected values. Text helpers then produce the log wording, such as "功能码 0x83，异常码 0x02 非法数据地址" and "从站地址 5 ≠ 1". The session only has to ask these questions after each byte and emit a Notice. Notices matter because the log can be paused, and these lines should still show.

The edge cases are worth thinking about. The byte count wraps for large reads: 130 registers is 260 bytes, and the count byte reads 4. Functions whose layout has no byte count must not be flagged. On TCP the unit id must not be compared, since gateways rewrite it. A TCP exception PDU is 2 bytes and has to pass the mismatch check and go to the exception path. A TCP reply whose data is shorter than requested is its own mismatch, reported as "数据 2 字节，少于所请求的 4 字节". For counters, an exception counts as received and not as an error, which matches Expect(0, 0, 1). A mismatch counts as both received and an error, Expect(0, 1, 1). Either way no registers or bits are emitted, and the assembly buffer is empty afterwards.

In this test file I need a helper that takes a Notice event and strips its time stamp. The stamp is "hh:mm:ss:mmm", 12 characters, so the helper drops those and returns a marker for any non-notice event, so a wrong kind fails the test clearly. PollTcp currently configures a packet with no real TCP request bytes. The transaction-id and data-length checks need something to compare against. So I'll give packet 0 a real request: transaction 1, unit 1, function 3, start 0, with the quantity set to the count.

The tests should pin down several things. An RTU exception is finished at five bytes, logs the Rx hex line and then the named Notice, and decodes nothing. The same named line appears for a TCP exception. Six mismatch cases across RTU and TCP each produce exactly two log lines, with the second reading " 数据包 1 应答不匹配：" plus the reason, and bump the counters as described. Separately, the peer and cycle tests, and the rules tests for every exception name including unknown codes, cover the pieces outside this file.